The frame runner writes each frame's report straight to the process's standard streams. Callers cannot decide where that text goes. Its tests have to grab stdout through googletest's internal capture, which goes through a temporary file and never sees error text. I want the runner to write each frame's output and error text to a console that the caller supplies, still in frame order whatever the job count. A command can then route or keep that text, and the tests can check both streams exactly without capturing the process's output.

Today RunFrames takes the frame count, the job count, a per-frame callback that fills a CFrameReport, and an optional progress pointer. It returns the number of failed frames and emits each report's text in frame order. The test checks that ordering by flushing stdout and wrapping the run in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal API, it only sees stdout, and it couples the test to the real process streams. Where a failing frame's error text lands cannot be pinned down at all.

The fix is to give RunFrames a console parameter, placed before the progress pointer, and have it write each frame's out and err through that console. I prefer an explicit argument over redirecting the global streams. The other side of this work is already moving the same way. CProgress now takes a console, and WritePlot and WriteSheet take a CConsole& and hand back a CSequencePicture rather than printing errors and returning an exit code. RunFrames sits underneath those, so it has to take the console and pass it along. Every caller of RunFrames needs the extra argument, and any caller outside those two still needs a look.

For the test I use a kept console that stores out and err as strings. The callback fills report.err with "failed N" only for frames where index % 5 == 0. So for 40 frames, 8 fail, and the expected error text is those 8 lines in index order. The sleep, which varies by index, keeps completions out of order across threads. Then I check out, err and the failed count for jobs 1, 2, 3, 8 and 64, where 64 is more threads than frames.

The zero-frame run must say nothing on either stream and report no failures, so I compare out plus err against the empty string. The test that checks each frame runs exactly once on several threads does not care about text, but it still needs a console to pass. I give it a local kept console so nothing reaches the real streams.